The test sources don't match the project's formatter output. Adjacent string literals are joined on one line, aligned trailing comments are off by one column, and long initializer lists sit packed on a few lines. The formatter check flags these files, which adds noise to reviews. Bring them to formatter-clean layout without changing any test data or behavior.

In this file, `sample` builds its text from a small `kPieces` table. The German/UTF-8 piece is written as two adjacent literals on one line, split after "Gr\xC3\xBC\xC3\x9F". The split is probably there so the following "e" is not read as part of the hex escape. The formatter puts each concatenated literal on its own line, so I'm doing the same: the first half on one line, the "e aus K..." half on the next. The split point stays exactly where it is, which keeps the bytes identical and avoids the escape-swallowing risk.

The sibling test files get the same mechanical treatment. That means breaking the concatenated u"" and narrow literals onto separate lines, realigning trailing comments and nested ternaries, wrapping an overlong for statement, and laying out initializer arrays the way the formatter wants. Nothing new needs a test. The existing suites passing unchanged is the check that no literal content moved.